Right now a caller can call `write_file_atomically` or `write_file_replacing` and drop the result without a word from the compiler. A write or replace that fails, or writes but cannot flush its directory, then goes unnoticed. The compiler should flag any caller that ignores the outcome of these writes.

Both functions report everything through their `tl::expected` return. For `write_file_atomically` that covers refusing a destination that is not a regular file, a lock error, and NotDurable "cannot finalize PATH" when the rename succeeded but the directory flush failed. For `write_file_replacing` it covers ReplaceError. Nothing makes a caller look at the result. A discarded value looks exactly like success, and for NotDurable the file already holds all of `bytes`, so a careless caller gets no sign anything went wrong. Marking the declarations `[[nodiscard]]` turns that mistake into a compiler warning. Checking at runtime would not help, because the failure is only visible if someone reads the result. The defaults for `mode` and `held` stay the same.

I'll apply the same treatment to neighbouring result-returning APIs, such as `DirectoryLock::acquire` and the keystore save, seal and read functions, so that no gap remains. Every call site that currently ignores one of these results now needs a look: it should handle the error or discard the result explicitly. A compile with warnings treated as errors is the real check. A test could assert that each function still reports NotDurable and refusal errors through its return value.